The editor has no way to say, from the profile or the command line, whether a file loaded later keeps its tab characters, or whether a file is saved with the line ends it was loaded with. Both should be settable with `set keeptabs` and `set keeplineends`. The saved profile and the help text should cover them like every other option.

The keydefs writer today emits three blocks: the synonym names, a blank line, the 478 definitions, another blank line, then the setting lines, whose count is 135. Its last line is "set pyver 32". The setting block comes from the settings command's list of all setting lines, so two new options will add two lines there. They go at the end, after pyver, so the writer's last line becomes "set keeplineends off". Both the minimum-size assertion and the exact-size assertion here need 137 in place of 135. Nothing in the first two blocks moves, so the indexes of the synonym and definition lines stay as they are.

The settings tests carry the matching counts: the setting-line total goes to 57 plus the sets, and the help lines go from 59 to 61. That covers the help line for keeplineends, which names it as saving each file with the line ends it was loaded with. Keeptabs needs care. It is a file option, but it applies to files loaded after it is set, so setting it changes the defaults row and not the file already open. A test should check that, along with the write-back of on and off and the shipped profile's values.